The self-upgrade stages any archive signed by Garrison's makers, even one holding the release already running or an older one. A signed old release must never be reinstalled. Only an archive that names a release newer than the running program should be staged; otherwise nothing changes and the status says why.

Today `SelfUpgrade::run` fetches the signature, then the archive. It checks `verifyUpgradeSignature` and, if that passes, hands the archive straight to `stageUpgrade`. Nothing asks which release the archive holds, so a genuinely signed but older archive is installed. I want the check after the signature, so an unsigned archive is still refused first. It should sit before staging, so a refused release leaves every installed file as it was. The archive must carry a release manifest with a version line. A missing manifest, a missing version line, or a version that `compareVersions` does not rank above the running one each become a failure message ending "nothing was staged". If the zip does not open, the check adds no message and the staging reports its own failure.

The running version must reach the worker thread, so the constructor gains a `runningVersion` parameter that defaults to `kVersionText`. It is why the header now includes the common version header. `run` takes the version too. A default keeps current callers unchanged, and tests can pass a fixed version. Existing test archives now need a manifest naming a newer version, or they would be refused. New cases should cover an older release, the same release (for example 1.22b against 1.22b), no manifest, and a manifest with no version line. Each case must leave the installed files untouched and show the expected message.